The team's search listing shows, for each search, who added it, when its last complete run started and when it was delivered, who ran it, and whether it waits or is under way. It does not say when a search last had a full run (as opposed to one that asked only for new cards). Without that, nobody can tell how stale a search's full picture is. The listing should gain a final column with the time the team received the last full run, using the server's time rather than a desktop's. It should stay empty for searches that never had one.

Today the listing prints six fields per search: the search, who added it, the start of its last complete run, the end of the delivered run, who ran it, and a state such as "собран", "ждёт" or "идёт: " followed by the claimant. The test helper CompleteRun builds such a run. It pushes a delivery when asked, then pushes an observation carrying only the run id, author, search, start and one link. Observations now also carry a full flag, stored as full_run, and a received_at column. The server fills received_at from the claim's claimed_at, or from its own now() for a run that held no claim, and never from a desktop. The listing should report the last full run by that received time. So the test has to learn to make full runs and to know what received time to expect.

I extend CompleteRun with a trailing full parameter that defaults to false, so the existing call for the fitters reads as before. The observation is built as a TTeamObservation with full set on it and then pushed. Because the helper pushes without a claim, the server stamps received_at with the moment of the push, not the run's start two hours ago. To keep the expectation simple, I then update the row so that received_at equals start. That is what a claim taken when the run started would have given. The store test's helper does the same thing with an interval before now().

Why show the server's received time and not the run's start, which the listing already has? Start comes from the desktop, and a desktop clock can be far off. That is the same reason the card upserts now clamp the desktop's time to the server's now(). The received time also ties the value to the team's claim rhythm rather than to how long a run took.

The edge cases go into the fixture. The cooks now get a full, delivered run, and their line ends with Local(cooks). The fitters get a run that delivered nothing and was not full, so their last column stays empty even though they have a complete run. The bakers never ran, so every run field and the new column are empty. After the fitters' claim is released their state returns to "ждёт", and the new column must still be empty. The added column should not depend on the claim or its state. I probably also want to check that the column stays empty when there is no full run at all, which both the bakers and the fitters cover.

Other places need work outside this test. The listing command itself must select the latest received_at among full observations per search and print it, formatted in local time like the other columns. The schema gains received_at and full_run on observations plus an index on search and received_at. The store's push must write both. Those changes belong to the store, schema and CLI code, and I still need to look at how the listing query is written there.

The test should pin down three things. There is exactly one more field on every line. It is filled only for a search whose last full run exists. It shows that run's received time in local form. Because the fixture makes received_at equal start, this test cannot tell the two apart, and the store tests with shifted receipt times are the place that distinguishes them.